Models with a capacitance table, such as a node that melts, are handled as if the capacitance were constant. The step's matrix is reused after the capacitance has moved a long way. The settling test and the grouping of negligible nodes use the node's constant capacitance, not its value at the current temperature. The error estimate lets a step get a melt's heat wrong, and the error shows up only once the node leaves the melt. The heat reported as going to the boundaries is also unreliable. Stepping and the energy account should follow the capacitance as the temperature changes it.

Today newton decides to reuse the stage factorization from three conditions: the coefficient d is within reuse_coefficient_change of the one the matrix was built with, the matrix is not too many steps old, and it is factored. The matrix is C - d J, and C comes from capacitance_at, so a node whose table is steep can change its diagonal as much as a change of step would, and none of those conditions notices. I want refresh to record, for a non-balance system, the capacitance of each unknown it was built at. A new check, capacitance_held, then compares the current value with the recorded one for the unknowns that have a table, using the same reuse_coefficient_change tolerance. It only needs to loop over table_unknowns, because a constant capacitance cannot drift. The balance-only system has the identity or -J in its rows and no capacitance, so it skips the check.

mark_unsettled_nodes and keep_negligible_groups still read capacitance[u], which for a table node is just the node's nominal value. A node whose capacitance has dropped could therefore be judged non-negligible, and the reverse can happen too. Both should use capacitance_at at the node's present temperature, and so should the sum of group_capacitance.

The error estimate is divided by the capacitance through the stage matrix. Inside a melt the capacitance is large, so a sizeable heat error looks like a small temperature error. That heat stays in the node, and once the capacitance falls back it moves the temperature by that heat over the low capacitance. So for table nodes I scale the estimate by the capacitance the matrix was made at over the lowest value the table reaches. I precompute that lowest value per unknown in the constructor; for a constant node it is simply the constant. This is conservative: it assumes the node can reach the table's minimum, even if it never does in practice.

That conservatism affects the existing CoolsAlongTheImplicitSolution test. Its table runs down to -100 while the node only cools to the sink at -20, so the scaling would tighten steps for a capacitance the node never reaches. The test's table probably should start at the sink temperature so the lowest value is one the node actually approaches. The test should still pin down agreement with the implicit solution.

The energy to the boundaries is currently summed from the flows through couplings with exactly one boundary end, plus library loads sitting on boundary nodes, at the start, stage and end. Those flows come from temperatures that Newton only converged to a tolerance. A strong coupling to a boundary, or a large table capacitance, turns a small temperature residual into a large heat error, so the account does not close. Summed over the unknowns, the stage equations say that the heat stored over the step equals the loads minus what the boundaries took, because internal flows cancel. I'll compute the stored heat with stored() from start to end over the non-arithmetic unknowns. The boundary term then becomes model_loads plus module_loads minus the stored heat, and to_boundaries along with its edge lists can go.

A network with no boundaries would get only rounding from that difference, so in that case I leave the field untouched. A test should check that stored heat, loads and boundary heat balance closely for a stiff boundary coupling and for a melting node. It should also check that a tabled node does not keep a stale factorization across a steep part of its table.